When a received frame creates or updates a station, the map views are never told which station it was, so the active map cannot repaint that station's place as it is heard. Every frame that decodes to a station should notify the visible map with the call and whether the frame came from the internet.

Today handleReceivedFrame decodes the frame into a record and emits frameHandled. Only when DIGIBEEP is set and the frame is not our own transmission does it look at record->call, and then only to beep for our own calls. Nothing tells the views which station changed. I want a second signal that carries the call and frame.fromInternet, emitted whenever a record exists. The main frame forwards it only to the map view in the current tab.

I copy the call before emitting frameHandled, because a listener on that signal may change the station list and leave record dangling. With the call already copied, I can return early when there is no record, and the own-call beep then reuses the same copy. The test sends one frame while a map tab is active and expects its call to be recorded. It then switches to a non-map tab, sends a second frame with a different call, and expects the map's list to be unchanged.